The check that every gesture a host heard is closed exactly once is a helper local to one test file. The strip-editor write-back test repeats the same three expectations inline. The check should be shared by all plugin tests, so every test judges gestures by the same rule.

Today `expect_every_gesture_closed_once` lives in this test file, right after `count_of`. It expects the `nested_begins`, `ends_without_begin` and `left_open` fields of a `HostView` to be zero. That view comes from `view_of` in the shared testing header. The StripEditorWriteBack test checks the same three fields with its own `EXPECT_EQ`s. If the rule ever changes, for example to count some other kind of misuse, the two copies could drift apart. So the helper belongs next to `view_of`, which builds the view it reads.

I move it into the header as an `inline` function. That way it gets no duplicate-definition errors across test translation units. The header also needs `<gtest/gtest.h>`, because the `EXPECT_EQ` macros must resolve there. I drop the local copy here. Otherwise this file could clash with the header's version if both are visible in the same namespace. The write-back test then calls `framework::testing::expect_every_gesture_closed_once(view)`. The call sites in this file should keep resolving to the header version, but I still need to confirm they see `framework::testing` through the existing using or namespace. The behaviour stays the same: the same three equalities are checked.